Plotting a large point set, say a million tests, gets slow at the first curve, band or label drawn over the points. The surface then has to grow its drawing list and copy every dot already in it. That first overlay should be drawn without the stall, and the surface should not be grown ahead of time more than necessary.

Today PlotPoints reserves exactly points.points.size() on the ChartSurface before it draws the dots. The list is therefore full once the last dot is in. The next item, which is usually a fitted curve, a delta band or a label, forces a reallocation: the whole list of a million entries is copied into storage about twice as large. That costs time and briefly takes extra memory, all for one line.

I'll reserve a fixed margin of 1 << 16 entries on top of the point count, which covers the overlays that usually follow. Reserving double would waste far more. Having each caller reserve for its own overlays would spread the concern across the code. I'm assuming the reservation is only virtual memory and the margin is never touched unless used, but how reserve behaves on this surface still needs a check. The dot loop and VisitPointsInside stay the same.